Every screenshot tool repeats the same sandbox setup by hand. Each one creates a temporary home directory, points VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR into it, opens an embedded store there and registers it as the global Firestore instance. The copies can drift apart, and writing a new tool means copying the boilerplate again. I want one shared way to get an isolated home and database that all the screenshot tools use.

Right now each tool's main() builds a QTemporaryDir. It sets the two VELTORA_* environment variables to paths inside it, constructs a firestore::Firestore backed by an EmbeddedBackend on store.db, and calls Firestore::setInstance. In this tool the temporary directory is also passed to samplePicture so it can write its picture file. I plan to fold all of that into a ScreenshotHome helper in the tools namespace next to ScreenshotKit. It owns the directory and the database, exports the environment variables on construction, and hands back the database through db(). It also has to keep filePath(), because samplePicture and the videos tool use it. Each tool then keeps a Firestore& named db, so seeding code stays unchanged, and the includes for QTemporaryDir and embedded_backend.h can go.

Ordering matters. The environment must be set before DarkTheme::apply and before any Settings::setValue call, as in the blog tool. The helper should declare the temporary directory before the Firestore member so the database is destroyed before its directory. It should probably also reset the global instance when it is destroyed. A test should check three things: settings and data land inside the temporary home, Firestore::instance() points at home.db(), and files created with filePath() exist until the helper goes away.